In a solid archive, each entry is packed against a history index that is kept from entry to entry. The entry only reads that index, so its own bytes are indexed once by the entry's match finder and then indexed again later for the next entry. Packing should index each byte once and still pack as small as it does with a fresh index.

Today `CompressOptions::history` is a const pointer and is read only. `EntryFinder` builds a `MatchFinder` of the entry's own. It searches the caller's index for history up to `IndexedEnd()` and inserts into its own chains any history bytes the index lacks. The entry's bytes then go only into that throwaway finder, so the kept index has to take them in separately afterwards. I will make `history` non-const and add an `extendHistory` flag. With the flag set, the index itself supplies the finder (a live finder) and takes in the entry's bytes as it parses, for levels with trees. When no live finder is available, the current path remains the fallback, so `EntryFinder` becomes a struct that either owns its finder or borrows one.

The flag is only valid when this packing is the entry's sole packing and its bytes are the ones the dictionary will hold. Filtered input breaks that. If the entry ends up stored while `dictionaryBytes` is non-empty, the writer has to rebuild the index from the window, which means `TryCompress` and the writer have to stop taking a const index. The test should compare fresh, kept and live runs with a small dictionary, so that the buffer's front gets dropped many times. Every entry must decode correctly, and the live run should come within 2% of the fresh size.